Rooms can only enter an arena by loading them from a model file, and portals only by parsing them out of a loaded model. Code that builds a room or portal itself, such as tests or generated layouts, cannot register it. Arena should accept an already-built room or portal, keep room boundaries and each room's portal handles in step, and report the index or handle assigned.

Right now `loadRoom` builds a `graphics::Room`, moves it into `mRooms`, and then derives boundary lines from the new entry's boundary group into `mRoomBoundaries`. That pairing only happens there. Portal registration lives inside `parsePortalsFromGroup`. It takes the handle from `mPortals.size()`, enables the portal, pushes it, and indexes `mRooms` by `a` and `b` without any range check. I'll pull both sequences into public `addRoom` and `addPortal` methods that return the room index and portal handle, and have `loadRoom` and the parser call them. Copying the bookkeeping into outside callers would let the parallel vectors drift apart. Taking the argument by const reference costs `loadRoom` one copy instead of a move, which I accept for a simpler signature.

In `addPortal` I'll look up rooms through `getRoom`. That probably returns null for an index out of range, which I still need to confirm, so a portal naming a missing room is stored without crashing. A portal whose two rooms are the same room still gets its handle filed twice, as it does today. Tests should check:
- The returned room index matches the last slot.
- `mRoomBoundaries` grows alongside `mRooms`.
- Portal handles count up from zero.
- An added portal ends up enabled even if it was passed in disabled.
- Both rooms list the handle.